Build systems that call `mksetup build` with `--depfile` need the depfile to name every file and folder the build actually read. That includes the project file, the stub, artwork, payload files and every folder walked under a folder source, so that adding or changing anything triggers a rebuild. It must not name the folder that merely holds a single-file source, such as the build folder itself, whose time changes with every build and would force endless rebuilds. Names with spaces, `#`, `$` or non-ASCII letters must survive as written, and this behaviour should be pinned by a test.

The depfile is Make-style: one target, the output followed by a colon, then its inputs. I still need to confirm in the writer that it records folders walked during a folder source (`payload/tree` and its `a`, `a/deeper` and `b` subfolders) as well as the files inside them. It must also leave out the parent folder of lone files like `payload/app.bin`. Otherwise an added file inside the tree goes unnoticed, or the build folder's changing time keeps the target out of date. Escaping also needs care: a space or `#` is backslash-escaped, `$` is doubled, and a backslash before a newline only continues the line.

The test writes an extra file, `with space#1$.txt`, into the tree. It builds from `full.toml` with `-o`, `--depfile` and `-q`, then reads the depfile back through a small tokenizer that undoes those escapes. It compares the result as a set against the exact expected list: the target plus each input path. Using a set keeps walk order out of the test, while the exact comparison catches both missing folders and stray extras such as `payload` or the output's own folder. The non-ASCII `读我.txt` entry checks that names pass through unchanged.